The report selection dialogs are hard-wired to a single kind of report window and to a bare data-module pointer. Each subclass also repeats the same wiring of its OK button. Report launching needs the caller's context (data module plus connection) passed explicitly. That would let these dialogs drive any report type, not only the concrete window, and it removes duplicated boilerplate that is easy to forget in a new dialog.

Today TfrmSelecRutaMesAno takes a TfrmDatos pointer and a ReportWindow pointer. It forwards the datos pointer to TfrmSelecDialogo and connects BitBtn1's clicked signal to its own BitBtn1Click via db::connectGuarded. When the user confirms, it sets idRuta, idMesAno and idMesAno1 on the report and calls run(this), so the report has to find its connection some other way. Every sibling dialog (TfrmSelecLista, TfrmSelecLectorDoc, TfrmSelecRuta, TfrmSelecMesAno, TfrmSelecLector, TfrmSelecMesesAnosCont) repeats that same connect line. The ones that dispatch by code pass conexion() instead of a context.

I'll have all of them take a const ReportContext reference. The base stores it as contexto_ and still derives datos_ from contexto.datos, so helpers such as llenaRutas and llenaMeses keep working. I'll make BitBtn1Click virtual in the base and connect BitBtn1 there once, and mark each subclass's version override. The base constructor runs before the subclass exists, but the click can only fire later, so virtual dispatch should reach the override. The report pointer becomes ReportBase, which needs a setParam plus a run(contexto_, this) overload. That also drops the reportkit include and the QPushButton include here.

Worth checking: no dialog is left connecting BitBtn1 itself, because that would fire the click twice. A test should confirm that one click runs the report exactly once with the expected params and the passed context.